The fixture that seeds an uncollected quarterly rent bill for the late-fee and printing tests writes a long raw insert into cb_zj. It hardcodes the unit code 'B#202' and leaves out the unit's office, so the bill can drift from the unit the builder made. The bill should be seeded the same way the rest of the estate is built, taking its unit data from the unit, so the fixture stays short and consistent.

Today the fixture builds a let unit and a reading through the estate builder. Then it falls back to a hand-written SQL string for the open bill with id 50. That string fixes fw_code to 'B#202' instead of the unit's real code and sets no glc at all. It also spells out every column: rent 1000 old and new, fee 50, due 1125 for ysje, ssje and zj, '季度交租', contract end 2024-12-31, paid until 2024-07-10, settled 2024-04-10, carried balance 0. Another collection test file repeats the same kind of insert. The builder now has a way to open an uncollected rent bill. It selects the unit's code and office from baseinfo and defaults month 202404, tenant 甲公司, rent 1000 and a zero carried balance, so I only pass what differs here.

The fields I set are the id, the unit, the Quarterly cycle (which should bind to the same '季度交租' text, worth a check), the fee of 50, the due of 1125 and the three dates. The new rent defaults to the rent, which matches the old 1000/1000. Dates left invalid would bind as null, but all three are set here. One real difference remains: the row now gets an office value where it had none, so the late-fee and print assertions that follow should be rechecked to see that they still hold unchanged.